The main-window tests and the play-command tests each build their own temporary folder holding a "Standard" 71 x 96 test card set, and the engine test support builds a third. I want one such folder shared across a test program, so the setup lives in one place and cannot drift.

Here `CardsetsDir()` in the anonymous namespace keeps a function-local static `TTempDir`. It fills it once through a static bool initialised by a lambda that calls `WriteTestCardset` with Width 71 and Height 96, and it returns the path. `PlayCardsetsDir()` in the play-command tests is the same code under another name. The engine support's `TestCardsetsDir()` does nearly the same but also sets `Backs = 1`. I will put a single `StandardTestCardsetsDir()` next to `WriteTestCardset`, declare it in the cardset header, and have `Make` pass it to `TForm1Options`.

The shared version stores the path in a static string that the lambda returns, so the folder is written before any caller gets the path. The `written`/`(void)` trick is then not needed. `TestCardsetsDir()` will forward to the shared version, which does not set `Backs`. I still need to check whether any engine test depends on that setting. The card-set source will need `TestUtil.h` for `TTempDir`. No new test is needed: the existing window and play tests should pass unchanged with the shared folder.